When the desktop has no compositor, the overlay cannot be transparent. Today the page has no way to learn this and no way to warn the user. The user then sees a broken overlay and is never told why. The page should be able to ask whether compositing is on. It should also be able to have the host show a desktop notification, with a summary and body written in the page's own language.

The overlay commands today cover click-through and nothing more. There is no command that reports whether the overlay is composited, and none that raises a notice. I am adding a query that takes no arguments and answers a bool. I am also adding a command that takes a summary and a body. The notice text comes from the page because the page knows the user's language. The decoder needs a required string reader. Args has optional_text, but that treats null or a missing member as none, which is wrong for required text. So I am giving Args a strict text() that refuses null, numbers and missing keys. I am using it twice for NoticeText.

The decoder test should pin down a few things. A valid pair must round-trip, and markup-looking characters such as "<i>" must pass through untouched. A missing summary, a null summary and a numeric body must each be refused. The refusal must name the offending key under notify_no_compositor. The dispatcher's list of command names needs to cover both new commands, and the contract's answer and event types need to cover compositing. The header comment listing commands that read no arguments also needs compositing.